Secret redaction is written twice, once for HTTP error messages and once in the image-generation code, as in-place replace loops. I want one shared text routine that builds the redacted string in a single pass and keeps the same left-to-right, non-overlapping results, so both callers match and stay cheap when a secret appears many times.

Right now `redacted` walks each secret from `query_secrets(url)` through `error.message` with `find`, calls `replace` in place, and resumes the search just past the inserted `kRedacted`. The image-generation file has its own copy of that loop, tied to `kRedactedSecret`. Each in-place `replace` moves the rest of the string, so a message with many matches gets copied again and again. Also, `redacted` has no check for an empty secret. If `query_secrets` ever returned an empty value, `find` would keep matching at the cursor and the loop would not end. I still need to check whether that can happen.

I'll add `replace_all(text, what, with)` to core/text. It scans left to right, appends the gaps and replacements to a reserved output string, and returns the text unchanged when `what` is empty. Both callers then assign its result. The old loops never re-searched inside a replacement, and the new routine doesn't either, so the output stays the same. Tests should pin down overlapping input ("aaa"/"aa" gives "Xa"), a replacement that contains the target ("a.a", a → aa), an empty `what`, an empty `with`, multibyte text, and a long repeated input.